The send-file benchmark still builds SendFileCommands by hand against a ShellServices stub. That shell interface is going away: the send-file handlers are now reached through the application's shared controllers, together with a picture-file port and a main-view port. The benchmark should set up send-file commands the way the rest of the code now does, so that it keeps compiling and measures the real wiring.

The benchmark defines NoShell, a ShellServices with empty SaveUndo, AskSavePattern, GetContrastColor, VoorCol_Click, AchterCol_Click, LayoutEditView, PaintEditPic and showPattern. It hands it straight to the SendFileCommands constructor next to the globals, prompter, dialogs and files. SendFileCommands no longer talks to a shell: where it used to call m_shell.showPattern() it now calls m_view.refresh(). It is now owned by a Controllers object that takes globals, prompter, dialogs, picture files, byte files and a main view. So the stub and the direct construction no longer fit.

I follow the pattern used in the fuzzer and the CLI session. I swap NoShell for two do-nothing ports. NoPictures returns no grid on load and reports success on save. NoView gives fixed inner sizes of 669 by 373 and does nothing on PaintEditPic and refresh. Then I build Controllers and bind cmd to controllers.sendFile, so the benchmark body can stay as it is. The include changes to app/controllers.h. Whether ports/main_view.h comes in through that header still needs a look; the other two files include it explicitly. I may be able to reach the real SendFileCommands constructor on its own, but going through Controllers keeps the benchmark on the same wiring production uses. The old stub never changed colours, so the Fill98SmallPatterns timing should measure the same work. It is worth checking that the benchmark still runs without the dialogs being asked anything new.